When a save is continued at level 1 and the tutorial's level file is missing, the tutorial state correctly says that level 1 cannot be played. It then also logs a second, misleading stub line saying the level has no 'LevelStart'. A level that is absent should produce only the one explanation. The test for this case should fail if that extra line comes back.

In hxGameStateCombat::loadLevel, the entry matrix is looked up with levelEntryMatrix(level, "LevelStart"). When level is null, that lookup probably returns null too. The code then logs "the level has no 'LevelStart'; the player starts at the origin" whether or not a level exists. In the missing-level case, the log ends up blaming a missing LevelStart on top of "level 1 cannot be played (no level)", which points the reader at the wrong cause. I guard the stub with level, so it fires only when a real level lacks the entry. The player still gets the identity matrix either way. I don't suppress the message at the "cannot be played" site instead, because the stub line itself is what makes the wrong claim.

In the missingLevel test, I count log lines containing "'LevelStart'" while scanning for the "cannot be played" message, and I expect zero. That count covers both tutorial builds, since each continue builds the state again. It does not weaken the existing checks: the "cannot be played" message is still said exactly twice and game.sav is still not written. I also update the comment above the test to describe the new expectation.